Closing the program or loading another brain throws away any training the operator did since the brain was loaded or saved, without a word. The program should ask whether to save a changed brain first, and do nothing when the brain is unchanged. Saving should also keep the file's own line ends, so a file with LF-only line ends is not rewritten with CR LF.

The Brain already carries its file's encoding so that a save writes it back the same way. It keeps nothing about line ends, and nothing about whether its lines differ from the file. Every edit already goes through Brain's members, so a changed_ flag kept there is exact. Comparing the lines against a saved copy would cost memory and time on a large brain. The flag is set in the mutators: put, add, insert, delete, clear and assign. Putting a line back as it was, or assigning identical lines, should leave it unset, so those two compare before they set it. LoadBrainFile clears the flag after it assigns and sets the encoding and line ends. It writes changed_ directly, so Brain probably needs it declared a friend; that needs a look. MarkSaved clears it after a successful save, and I still need to check that the bot's SaveBrain calls it.

I store the line ends next to the encoding the same way, with CR LF as the default, taken from the splitter's Ends when loading. The main window can then ask before closing and before Button5 loads another brain. Choosing save and then cancelling the file dialog must abort the close or load. A failed load throws before the flag changes, so the brain stays as it was, flag included. Tests should pin several cases. A freshly loaded brain is unchanged. A same-value put is unchanged. An add is changed. MarkSaved resets the flag. An LF-only file loads with kLf and writes back byte-identical.